Twelve buttons on the main window are greyed out because the windows and reports they open were not yet part of the program. These are invoice labels, product list, purchase report, profile, address labels, mail merge, inventory reports, label forms, backup, restore, import and erase. Users cannot back up or restore their data, bring in an older installation, clear the data files, or print these reports and labels from the main window. Every one of these buttons should be live and should do its job.

Right now `connectButtons` wires up a fixed set of page buttons and calls `connectCustomerDocuments`. It then loops over a hard-coded list of twelve button names and calls `setEnabled(false)` on each one, with a comment saying their windows are not part of the program yet. That work now exists. The maintenance slots in the data-files source file use `chooseMaintenanceDir` to close the session's tables before a backup, restore or import. `runStock` and `runProfile` drive the stock reports and the customer profile. So the disabling loop should go, and each button should get a real connection. I'm giving backup, restore, erase, import, label forms and mail merge their own slots, connected like the neighbouring buttons with `connect(button(...), &QToolButton::clicked, ...)`.

Product list and purchase report are already handled inside `connectCustomerDocuments`. The address and invoice label buttons belong in a new `connectLabelRuns`, which routes through `runLabels`. Before removing the loop, I still need to confirm that the profile and inventory-report buttons get connected somewhere, probably as menu buttons for the report page's actions. Otherwise they would become enabled but do nothing. The header comment about disabled buttons has to go as well.

A test should check that every one of the twelve buttons is enabled after construction and that clicking each one reaches its handler. For restore, it should check that the session's current-record numbers are cleared afterwards and that `NeedsPack` is false.